The report's wrapping check only covers the page with the chain's details section closed. When a reader opens it on a narrow window, the long product lines should wrap inside the window and not push content past the right edge. They should also stay readable and not be broken mid-character-run wherever the browser likes.

Today the test screenshots the report at several widths and checks that the right-edge column is pure background, srgb(246,246,243). The chain sits in a details element that is closed by default, so its pre content is never laid out during the check. The stylesheet sets pre to pre-wrap with overflow-wrap:anywhere, and also word-break:break-all. That last rule breaks every token at any character, which makes long product lines ugly. The closed details element also means the open case has never been exercised. I want to drop break-all and rely on overflow-wrap:anywhere, which breaks only when a token would otherwise overflow.

Under 600px I'll shrink pre to 11px and the h1 to 1.25em so more fits per line. To test the open case, the test takes o.out, swaps the first "<details>" for one with the open attribute, and writes the result as a separate page. It then asserts that at 400px the right edge is still background only. That pins the open chain as not overflowing even without break-all.